Looking up an optional attribute or a missing `pipelineId` key currently goes through a thrown and caught C++ exception. The dropped error's traceback can hold the last reference to an object with a finalizer, and that object is then released well outside the point where the error happened. An expected miss should be answered in place, so that only unrelated errors propagate. A second copy of the same attribute fallback in the wait code should also go.

Today `attr_or_none` calls `attr`, which raises `nb::python_error` on failure. It catches that, checks for `AttributeError` and returns `None`. `pipeline_id_of` does the same with `KeyError`, falling back to `item(record, "name")`. The wait code has its own `response_of` that repeats the `attr_or_none` pattern. In every case the Python error is wrapped into a C++ exception object that owns the traceback. That object lives until the catch block ends, so anything the traceback keeps alive is finalized during C++ unwinding. That happens outside `guarded`, instead of at the moment the miss is handled. It is also a heavy path for a miss we fully expect.

I plan to add a small helper, `unless_missing`, that runs the raw C-API call inside `guarded`. When the call returns NULL and `PyErr_ExceptionMatches` matches the expected class, it clears the error right there. It returns a placeholder `None` and sets a flag. The flag matters: `run()` can legitimately return `None`, so the placeholder by itself cannot tell a miss from a real value. After the guard, the fallback runs only if the flag is set. Any other error still reaches `guarded` as a NULL with the error set and propagates as before. The `pipelineId` and `name` keys become interned handles rather than strings built on each call, and `response_of` goes away in favour of `attr_or_none`. Tests should pin down four things: a present attribute or key, a missing one giving `None` or the `name` fallback, an attribute whose value is `None`, and a non-matching exception (for example a raising property) that still propagates.